The state computation is welded to the database. The one-state calculation opens its own connection, builds its lookup queries by hand, and extends the gauge table through a second function that opens yet another connection on the same path. The survey list already holds a ship's gauge table in memory, so it has to rebuild the calculation from exported internal steps. Those steps could drift from what the main window does. Every caller should get identical results from a single computation, whether the table comes from the database or from memory, and the calculation's internals should stop being public.

Today `bereken_toestand(db_pad, ...)` computes sums, mean, immersion and the two whole centimetres through `toestand_voor_tabel`. It then opens a `data::SQLiteDatabase` and, when `vraagt_verlenging` says the immersion is outside the table, calls `verleng_ijktabel(db_pad, ...)`. That function opens a second connection on the same file while the first is still alive. After that, `tonnage_op` runs two hand-concatenated `SELECT` statements on `IJKtable` for `cm_laag` and `cm_hoog`, and `interpoleer` finishes. The header exports `toestand_voor_tabel`, `boven_tabel`, `vraagt_verlenging`, `tabel_tonnage` and `interpoleer` so that the survey list can replay the same steps around its own in-memory table. The header comment admits this is there only to get "the same results as the main window". Nothing enforces that, though. A caller could skip the extension, call the steps in the wrong order, or forget the un-negation above the table.

The cause is that the two things the calculation needs from the table, a tonnage at a whole centimetre and an extension, are not named anywhere. I want to pull them into a small interface: `tonnage(cm)` returns an optional, and `extend(max_inzinking)` extends the table. `bereken_toestand` then takes that interface and does the whole sequence itself. The existing `db_pad` overload stays as a thin wrapper that builds a database-backed table for `ship.SchipID`, so current callers keep working. The helper steps move into the anonymous namespace and out of the header.

I considered passing an open `SQLiteDatabase&` instead, which would fix the double connection. It would not help the survey list, which must not hit the database thousands of times. Keeping the steps public with better comments also leaves the drift problem in place. The interface is the smallest thing that serves both callers.

The ordering has to be kept exactly. `boven_tabel` is evaluated before the extension. The extension runs before both lookups, because the lookups may land on rows it has just written. A missing row must still come back as nothing, so that `tabel_tonnage` turns it into 0. The extension's SQL and its behaviour of writing once per ship while any negative row exists move out of this file into the store side. `verleng_ijktabel` stays declared in the header, so its definition probably lives there now, and it has to keep committing what was written before an error. The header comment will say so. `inzinking_statement` and `tonnage_op` go away here.

Other code changes with this. `herbereken` gets an overload taking the table. `herbereken_met` and `Toestandberekening` become `recompute_with` and `StateComputation`, so every caller of the old names needs updating. The header needs a forward declaration of `GaugeTable`. The survey list should switch to calling `bereken_toestand` on its in-memory table instead of assembling the exported steps. Any other user of those now-private helpers still needs a check.

Tests should pin down a few things with a fake table that records calls:
- `extend` is called with `Max_inzinking` only when the immersion is outside the table, and before any `tonnage` lookup.
- A missing row yields 0 in the interpolation.
- Above-table rows come back un-negated.
- For the same data, the fake-backed computation and the `db_pad` path give identical `IjkResultaat` values, including the rounded tonnage.
- `recompute_with` still converts every reading before computing anything, so a bad reading leaves the table untouched.